The task, project and area row cells each carry their own copy of the code that positions the title and subtitle text. The copies differ only in whether the title sits above or below the subtitle, so they can drift apart. Row text layout should follow one shared rule, with every cell looking exactly as it does today. Some over-long wrapped lines should also be tidied.

Today layoutForTask, layoutForProject and layoutForArea each branch on whether both title and subtitle have text. When both do, the two fields get 20-high frames at y 5 and 24. A task puts its subtitle on top, while projects and areas put the title on top. Otherwise the title is centred at y 15, and the subtitle sits at y 0 and is hidden. Only the task cell also sets title.hidden to false. I plan to move this logic into one helper beside RowTextField::draw that takes the two fields, x, width and a titleAbove flag. A flag keeps the only real difference explicit. Making the helper always un-hide the title also changes project and area cells, and I need to check that this is harmless, probably because their title is not hidden anywhere earlier.

The helper needs a declaration in the shared header. A test should pin both orderings, the frames of the single-text fallback, and hidden-state results when either text is empty. While I'm here I'll join the wrapped paint signatures and connect call onto single lines and put each ItemRowDelegate member initialiser on its own line.